During an update the tool is meant to ignore interrupts until the update has really finished, but the programs it starts on Windows still receive them. A shell command run through the command interpreter shares the tool's Ctrl+C and is killed by it, and the tool cannot tell that this happened. The flash program inherits whatever inheritable handles the tool has open, yet it is given only the folder's lock. Programs started during the update should stay out of Ctrl+C's reach. A Ctrl+Break that ends one should be reported as an interrupt. The flash program should inherit exactly its standard handles and the locks and guards it must keep alive.

Today RunInterpreter passes the command to std::system and discards the result. The shell it starts sits in the tool's own console process group. Now that an interrupt in the update span is only recorded and not obeyed, that shell still receives Ctrl+C and dies, and the caller has no way to learn it. StartChild launches the flash program with inheritance on and with inheritable security attributes for its process and thread. It marks only the folder lock, held from HeldFolderLock, as inheritable around the call. Any other handle the tool holds that happens to be inheritable is therefore passed on as well. yes.txt is even opened inheritable, so the child could end up with it twice: once as its standard input and once as a stray handle.

For the interpreter I am replacing system with CreateProcessA on "%COMSPEC%" /c plus the command. If COMSPEC is missing or does not fit in MAX_PATH, I use cmd.exe. The buffer takes both string lengths plus 8, which covers the two quotes, " /c " and the terminator. The tool's standard handles are passed through, so output still goes to the console. Inside the update span I add CREATE_NEW_PROCESS_GROUP. That turns Ctrl+C off for the shell, and programs it starts such as icmd.exe inherit that, while everything still writes to the same console. Ctrl+Break cannot be kept away this way. So when the exit code is STATUS_CONTROL_C_EXIT and we are in the span, I return kRunInterrupted, and kRunEnded in every other case, including a failed allocation or a failed start. Callers of RunInterpreter need to be changed for the int result. The POSIX side gets the matching treatment with ignored signals.

For the flash program, the folder lock moves into a shared list fed through HandOnToFlash. It is probably joined by the BMC's lock and the update guard, and LetChildInherit marks every entry on that list. To make inheritance exact rather than merely best effort, I build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It holds the child's input and output handles plus everything handed on, and goes through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. I could have kept toggling inheritance on each handle instead, but that cannot account for handles I do not know about. The list can, so I keep the marks only as the fallback for when the system will not build a list. yes.txt is then opened non-inheritable, and only its inheritable duplicate is handed to the child. The process and thread security attributes go back to null, because nothing should inherit the child's own handles.

Edge cases. The handle array has room for 8 entries, which fits 2 standard handles plus the at most 4 handed-on entries that HandOnToFlash accepts. When an attribute list is built, it must be deleted and freed whether or not the start succeeds. The list must never contain INVALID_HANDLE_VALUE, and OpenChildFiles already substitutes the null device for a missing input file.

The wake request leaves this file. StartChild no longer calls SetThreadExecutionState, and ReleaseChildFiles no longer clears it. That request probably belongs to the update span as a whole now, and where it lands still needs a look so that idle sleep stays off throughout the flash.

Tests should check that a command run by the interpreter during the span survives Ctrl+C. They should also check that a command ended by Ctrl+Break reports an interrupt only inside the span, and that the flash program holds the locks and its standard handles but no second handle to yes.txt.